The check for "exactly 64 hexadecimal digits" is written out three times. The two container-handling files each have their own private copy, and the docker layer has a third, lower-case-only variant that it uses for image IDs. These copies can drift apart. I want one shared definition of a full identifier's digits, with the same lower-case and upper-case rules that container IDs and image IDs use today.

Two container modules each define a local `hex64(s, upper_allowed)`. It requires exactly 64 characters drawn from the digits and lower-case a–f, and it also accepts A–F when `upper_allowed` is set. Listed container IDs are checked with upper case allowed. Caller-supplied expected IDs in the stop paths are checked without it. The docker file has its own `lower_hex`, which only tests the character set, and `immutable_image_id` adds the length and prefix checks around it. I'll replace all of these with a single `full_hex_id` in the docker namespace. Its declaration goes in the docker header, and it defaults `upper_allowed` to false because the strict form is what image IDs use. The header comment notes that abbreviations never count as full identifiers.

`immutable_image_id` will call the new function on the part after "sha256:". That call now checks the length a second time. This is redundant but harmless, because the overall size check of 71 already forces 64 digits. Every container call site switches to `docker::full_hex_id` and passes the same flag it passed to `hex64`, so behaviour should not change. Tests should cover 63 and 65 characters, upper case with and without the flag, a non-hex character, and an image ID that contains upper-case digits.